When a query waits on a UDP socket that other exchanges also use, it needs to accept only the answer that comes from the address it asked. Today that comparison lives privately inside the STUN client. The address class should offer an endpoint comparison of family, address and port that any caller can use. It must not depend on the thread's single IP text buffer.

The STUN client has a file-local helper, sameSource, that compares two Address stores by family, port and raw address bytes for IPv4 and IPv6. Any other family counts as different. The query code on a shared socket now has to make the same check on the sender of each datagram. Copying the helper is one option. Comparing getIP() strings is another, but getIP() returns text from one buffer per thread, so the second call overwrites the first and two texts cannot be compared. So I am moving the logic onto Address as a const method, sameEndpoint, and the STUN client will call it in isOurs.

The test should pin down four things. Equal IPv4 endpoints are the same. A different address or a different port is not. An IPv6 address against an IPv4 base is not, because the families differ. Each of these must give the same result in both directions. I am also adding checks that identical IPv6 endpoints match and that different IPv6 addresses do not. Each case is traced by its ip:port, so a failure names the case.